Ground stations are placed along the geodetic direction from the Earth's centre, on an older ellipsoid. That puts a station like Paris about 21 km from where it is. Stations should sit on the WGS-84 ellipsoid that GPS and maps use, at their height along its normal. Tests with horizon and zenith bounds must still hold.

Today `PrepareStation` scales the geodetic unit vector by a radius from the 1/298.25 flattening. The horizon plane is then square to the station vector, so the three-day low-orbit test's bound holds: an above-horizon body's range stays within sqrt(r² − 6356²). Once the station sits on WGS-84 along the prime-vertical normal, the station vector and the ellipsoid normal part by up to about 0.2°. The horizon plane is square to the normal, not to the radius. So the foot of the perpendicular from the centre moves away from the station by roughly |s|·sin δ, about 20 km. A range measured from the station can then pass the old tangent-length bound.

I could derive an exact per-station bound, but a constant below the polar radius is simpler. At 6340 km the bound grows by tens of kilometres at low-orbit radii, which covers that offset. Other places need the same care. The polar-orbit zenith test needs its tolerance widened from 0.01° to 0.04°, because the station's normal at 30° geodetic misses a body above 30° geocentric by 0.03°. The station tests should check x, y, z against reference coordinates instead of `stationRadius`. Other readers of `stationRadius` probably also need a look.